The two choice controls in this file no longer build: their message hook is still named after the base window class's old hook. The hook was probably renamed there. Both controls must keep sending every window message to their shared choice handling, so clicks, keys and painting still work.

Both controls override a private virtual, Handle(UINT, WPARAM, LPARAM), and pass everything straight on to HandleChoice. The first control has LabelTwips of 260 and the second has 240. Both are marked override, so once the base class's hook is called Message, each Handle declaration stops compiling, since it no longer overrides anything. I still need to confirm that rename in the base class. Without override, the controls would quietly stop getting messages. I rename each override to Message and keep the signature and body as they are. I do not add a forwarding Handle to the base class. That would leave two names for the same hook.

The other overrides in these classes stay as they are: LabelTwips, Look and PaintPicture. Other subclasses of the same base probably need the same rename, and I will search the project for Handle overrides. The new end-to-end dialog tests reach these controls through the settings dialog. They should show that a CBN_SELCHANGE sent to the dialog still updates the settings, and that the controls still paint correctly at 144 dpi.